Typing into a chat window's entry line does nothing useful today. Slash commands, aliases and ordinary messages should be interpreted and acted on. Aliases should be editable in the settings, and an alias defined by typing one should show up there at once.

Client today owns the connection, the identity, the ignore and notify lists and the settings values. Nothing in it takes the text a user types and turns it into commands. The interpreter needs more than the raw connection. It needs the window list, the own nickname, the alias list, and a place to park questions like whois, version, ping and address look-ups until their answers arrive. So I give Client an Inquiries object held by unique_ptr, a ClientCommandHost built over the client and those inquiries, and a CommandInterpreter over that host. Keeping the interpreter behind the CommandHost interface lets tests drive it with a fake host instead of a live client.

Member order matters. pending must be constructed before commandHost, and commandHost before interpreter. The header declares them in that order, and the initializer list follows it. addAlias appends to values.aliases and emits aliasesChanged, so the Misc page can refresh its alias editor. A test should pin down that typing an alias definition grows the list, and that commands reach sendLine.